When a font's glyph outlines are very large, or a bounds value is NaN, the glyph advance/layout table in the font data gets garbage. Today each bound is scaled to twips and cast straight down to a 16-bit field. Out-of-range values wrap or hit undefined float-to-int conversion, which gives wrong glyph boxes for layout. The table should hold the nearest value that fits, and zero for NaN.

In ReadGlyphShape, when layout is on and the glyph index is within AdvanceTable, a valid bounds rect is stored as twips. Left and Top go through a lambda that multiplies by 20 and casts through SInt32 to SInt16. Width and Height go through SInt32 to UInt16. A file can carry outlines of any size, so v*20 can exceed the SInt32 range. That float-to-int conversion is undefined, and even inside SInt32 the narrowing to 16 bits wraps. A large glyph can end up with a negative or tiny box. NaN coordinates have the same undefined cast. I want to clamp in float space before any integer conversion: -32768 to 32767 for the signed Left and Top, and 0 to 65535 for Width and Height. Clamping Width and Height at 0 also covers an inverted rect whose difference comes out negative. Casting the clamped float truncates toward zero, as the old cast did inside range. The v == v test maps NaN to 0.0f, because std::min/max with NaN depend on argument order.

The lambda takes the bounds as parameters so one helper serves both the signed and unsigned fields. I need to include <algorithm>. The invalid-bounds branch stays at zeros. A test should load a glyph whose outline is beyond 16-bit twips, one with an inverted rect, and one with NaN, and check the saturated and zero entries.